Sorting a large list copies every result's text into the result list, even though nearly every result is an input name with exactly the same text. The saving from sharing the input's text comes only afterwards, when the results are cleared in a way that can be undone. So a sort of a million names briefly holds a second copy of them all. Results should share the input's texts from the moment they are shown, with memory close to a few bytes per result. The visible results must not change.

Today SortRun::show sets up a ListOriginBuilder once every key has an entry in m_keyNames. Each result is still revealed as a full QString and passed to m_ctx.results.append. Just before that, it is compared with its input row through m_origin->add, and the origin is handed over through setOrigin at the end. Every text is therefore revealed, copied and compared during the run, and m_keyNames gains four bytes per key even when key k's row is simply k. The place-based form helps only after the fact.

I want to decide, while each name is at hand in keyOf, whether the key shows its input name exactly as entered. noteReadsAsInput does this: it reuses the note's own text when there is one, and otherwise reveals the name into a reused buffer and compares it with the input item. In show, the result list is asked once to keep places against the input's shared texts. showName then appends a place when the key reads as input, and falls back to append with the revealed text when it does not, or when appendPlace declines. m_keyNames stays empty until the first key whose name row differs from its index, and is then filled in up to that point. nameRowOf hides this. ListOrigin's kOwnText becomes a high bit with an index into the list's own texts.

Some cases need care. The options can change while the run yields, so I record the options the check was made under and trust the flag only when they are still the same. A reveal that throws just leaves the flag false, so the failure is reported when the name is shown. Script hand-over (output.take) skips all of this. On running out of memory, m_readsAsInput is released along with the rest. Tests should check that the results' texts match the old output when names differ from their input, for example under first-last display. They should also cover options changed mid-run, input whose first keys are not one per name, and that clearing and restoring the list keeps every result.